Bilinear-filtered textures in the software rasteriser are slow. Each sample gathers its four corner texels from scattered places in the level's ARGB copy, which hurts on stretched or magnified surfaces. The rasteriser's side should get what it needs from the device: for each texture level filtered with a linear mag or min filter, the four corners of every texel's 2 x 2 block, laid out so one load fetches them. That data must be rebuilt when the texture's texels change. The shortcut must give exactly the pixels of the general path for wrapped, clamped, odd-sized and keyed textures.

Today copy_level refreshes a TexLevel from its surface. It fills argb and, when there is a key, keyed, then points the level's sRasterTexture at those arrays and fills in width, height and has_alpha. state_of turns the render states into an sRasterState, including the filters and the addressing modes. The rasteriser now has a quads pointer in sRasterTexture, documented as null or as a per-texel 2 x 2 block (self, right, below, below-right, neighbours wrapped past an edge) built by the device when a linear filter first reads the texture. Nothing on the device side fills it yet, so I need to.

I build the blocks lazily rather than in copy_level. Most textures are probably drawn with nearest filtering, and four times the ARGB storage for every level would be wasted on them. So state_of calls a new make_quads when a texture is bound and either filter is not PLAT_FILTER_NEAREST. It walks every level and skips any level whose rt.quads is already set. The level has to be current when that happens, and I rely on texture_of having brought the levels up to date before state_of reaches the filter states; that ordering still needs a check. For invalidation, copy_level clears the quads vector and nulls rt.quads whenever it recopies a level. The next linear draw then rebuilds from the new texels, and the stale block data can never outlive a texel change.

For edges, I always wrap the neighbours with modulo, even for clamped addressing. The rasteriser's quads_of8 handles clamping by moving all the weight onto the first corner when both clamped corners coincide, so the wrapped neighbour gets weight zero. It also falls back when a wrapped size is not a power of two, so odd sizes still need correct blocks in the clamped case, and the modulo handles those. A 1-wide or 1-high level wraps onto itself, which is fine. The pointer is taken from quads.data() only after the resize, so later reallocation is not a concern until the next copy_level clears it.

The tests should compare the fast path against raster_fast_paths = 0 for stretched cases. The cases are: clamped past both sides, across wrapped edges, odd sizes clamped and wrapped, keyed, and affine. Another test filters a texture once, rewrites its texels, and checks that the next draw differs from the first and matches the general path.